The headset page shows the microphone row whenever the audio library is ready. That holds even when no microphone input device was found, so the page offers mic controls that cannot work. Show the mic row only when a headset input exists. Also let callers know when the page has finished its first load.

Today ShowAvailability ties the visibility of "mic_layout" to the same ready flag used for the voice panel and the missing-audio note. HeadsetAudio can become ready with only an output device, because Start reads just the output's feature words when there is no input. The mic row then appears with nothing behind it. HeadsetAudio will gain a HasInput query: true when ready_ holds and the input record has a non-zero identifier or deviceType. The page uses that for the row instead of ready. I keep the ready check inside HasInput rather than at the call site so that a failed start, where no playback device was found, never reports an input.

Separately, LoadFromDevice sets a pageLoaded_ flag, exposed as PageLoaded(), once the profile, audio state and light panel are refreshed and before the light thread starts. The new korvanctl paths can probably use it to tell whether the page reflects the device yet. The audio tests should check three cases. When both devices are present, HasInput is true. When only the output is present, it is false. When there is no playback device, it is also false.